Tests that launch the binary as a child process have no way to give that process extra environment variables; the only one it gets is TAVLO_DATA. Tests need to set further variables per child, given as NAME=VALUE, for example to change how the child behaves under a kill test.

StartChild builds a shell command. It changes into o.dir, exports TAVLO_DATA as $PWD, then execs o.binary with the quoted args and redirects output. ChildOptions has no place for anything else in the environment, so a test cannot pass a variable to the child without editing the binary or the harness.

I'll add an env vector of NAME=VALUE strings to ChildOptions. I'll append each one, single-quoted, to the same export statement, so it is set before the exec and the exec'd process inherits it. I place the field last so existing brace initializers such as the one in the kill test still compile, and an empty vector leaves the command unchanged. Quoting with single quotes means a value cannot contain a single quote; that limit already applies to args. Each entry needs a valid name. Otherwise export fails, and because the commands are joined with &&, the binary never runs. A test should start a child with a variable set and check that the child sees it.